The emulated network cannot yet exercise the network password page end to end. Only the headset keeps a network password it is sent. A LINK acknowledges one but forgets it. No device can refuse a password with an error. The service-mode scan can never show another computer's dongle or a chair remote. There is also no simple way to hold the emulated head still at a known orientation. I want every emulated device to keep the password it accepts, or refuse it with a chosen error code. I want extra dongles and remotes that appear in service mode and take a password. I also want to fix the head at given pitch, yaw and roll angles. Without these, the password page's steps, texts and refusal paths cannot be tested against the emulator.

Today the headset handler answers a KEY frame by storing the first 16 payload bytes in `h.password` and sending `ack(pid::KEY, 0)`. The LINK handler sends the same ACK after its scaled delay but keeps nothing, and `LinkModel` has no password field at all. `handleRadio`, `sendBeacons`, `reconcile` and `setServiceMode` only walk the headset and the `links` vector. Nothing else on the radio can beacon or answer. The public getters `dongle()` and `headset()` hand back plain copies. Only `link()` detaches `parameters` into a buffer of the caller's own, so the caller does not race with the emulator thread over Qt's shared data.

The password page needs to check that the password arrives in every device, including LINKs. It also needs a device to refuse a password, and it lists other dongles (presets 59/75) and chair remotes (presets 88/104/120) found in service mode. So I give `LinkModel` a password and a `keyError`, and give the headset a `keyError`. I then fold the KEY answer into one `answerKey` helper instead of keeping three slightly different copies. The helper takes the prepared reply frame, the device's password by reference, the error code, and product, major and minor for the ERR record. On refusal it traces the address and code and sends `pid::ERR` with eight bytes: product, major, minor, the code, then zeroed 32-bit details. It leaves the stored password untouched. On success it keeps the 16 bytes and ACKs as before. The headset reports product 1 and the LINK reports product 3.

For the other computers' dongles and the remotes, I could reuse `LinkModel` with a product field. But a LINK carries parameters, clamps, pending PAN/address changes and its own service-mode entry. These devices only need an identity, a beacon and the KEY answer. A small `PeerModel` in its own `peers` vector is cleaner. Its `handlePeer` answers KEY and traces everything else as unanswered. Its reply frame has flags 0, the request's PAN, its own address as source and the sender as destination, and it waits the scaled `replyDelayMs`. A `remote()` helper gives product 4 with a remote's version and serial. The identity reports a single submodule entry.

Peers must fit the existing service-mode plumbing the same way LINKs do. `setServiceMode` switches a peer when it is audible, or always when service mode is turned off. `peerAudible` mirrors `linkAudible`: powered and in range. `handleRadio` marks a heard peer and traces when it stays silent. `sendBeacons` beacons audible, answering peers in service mode. `reconcile` counts them in `anyBeacon` so that the beacon timer starts even when a peer is the only beaconing device. `addPeer`, `peer` and `updatePeer` follow the link accessors and lock the mutex, `addPeer` and `updatePeer` call `reconcile`, and an index out of range yields a default model.

The emulator thread now writes passwords, so every getter that returns a model with a password must detach it as `link()` already does with parameters. That covers the dongle, headset, link and peer. For the pose, `setPose` turns motion off and builds the fixed quaternion from half-angle sines and cosines, converted with `toQ14`. It is composed so the application reads back the same Euler angles: rotation about z, then x, then y.

Tests should pin the following. A KEY to the headset, a LINK or a peer stores exactly 16 bytes and is answered with ACK {0x2A, 0}. A non-zero `keyError` produces an ERR record with the product, the version and the code in byte 3, and the old password is kept. A peer beacons only in service mode and only while answering. A silent peer counts as heard but does not reply. `setPose` angles come back unchanged through the application's conversion.